When a mode switch hands over to new units, the delays of the top and the derived centres still hold audio from the units that are leaving. After the switch fades in, that old audio plays out, then cuts hard to the new units. The handover should be clean, with no leftover tail and no step.

In _UpdateEffectProcessors, once no unit change is in progress, the code takes a staged mode switch and applies it together with the pending units. The fixed units, meaning the delays feeding the top and the derived centres, are kept across that take-over without any reset. So their lines still carry what the old units gave them. After the switch fade they play that out and then cut to the new units. The fix is to reset their contents with their inputs fading in, using ResetFixedUnitsOf on fixedUnits with kUnitInputs. The reset should happen only when switchFadePlaying is set and _HasPendingUnits() holds. On a first take-over nothing has played yet, so there is nothing to clear and no fade is needed.

Rebuilding those delays as new units would also work, but it costs more than clearing them in place. On the control side, newly built units should fade their inputs in whenever blocks have run in real time, even while the audio thread is held up. In _RenewTapDelays, a change in tap spread should renew a unit just as a table change does, and that includes the centre's own slot 1. A test should pin down two cases. First, a switch that happens while audio is playing leaves no old delay output after the fade. Second, a switch made before anything has played leaves the fixed units untouched.